The Write Config option has to be copied into the device verifier, the device writer and the write planner by hand before each operation. A copy that is missed or out of date gives a plan that disagrees with what the person chose. The verifier should plan from the write options as they stand at each verify, like the writer and the planner, with no separate setting to keep in sync.

Today DeviceVerifier keeps its own m_writeConfig, set through setWriteConfig. Just before planVerify, verify pushes that copy into its WritePlanner with m_planner.setWriteConfig. The writer follows the same pattern in eraseRanges, writeFlash and repair. If any caller forgets to set one of these copies, its plan treats the configuration page differently from the others. I am making WritePlanner hold a const reference to a WriteOptions and read writeConfig from it. DeviceVerifier then takes the options in its constructor, defaulting to WriteOptions::defaults(), passes them to m_planner, and drops both the copy and the setter. I prefer a reference over taking a value at construction because the person can change the option between operations.

The reference must outlive the verifier. The session's options probably do, but the wiring still needs a look. The defaults() object also has to be long-lived and not a temporary. Tests that used verifier.setWriteConfig should set rig.session.writeOptions().writeConfig instead. A test should pin down that a change to the session option after construction reaches the next verify's plan.